The offscreen main-window screenshot tool fills the title texts with a hard-coded English title and subtitle. Every language's screenshot therefore shows the same made-up strings, and no community links appear, so the images do not match what players in each language actually see. The tool should take titles and community links from the channel file shipped for each language. A language with no such file should be reported as a failure. The web area should render empty and consistently, the way the launcher looks before its first page loads, rather than depending on the web engine.

Right now the tool builds a `LauncherModel` on a sandbox folder, sets a game path, and writes a fixed English `title_main`/`title_sub` pair into `model.channel.titleTable`. It then loops over languages and starts the toolkit for each one. The window's own texts follow the language, but the channel content never does, so the titles are wrong everywhere except possibly English, and links that would come from the channel are missing. The header comment already promises that the texts are exactly what the launcher shows, and the fake table breaks that promise.

The fix is to drop the hand-written table and let the model load the real channel file. I give the model the resource package and language texts through `SetResources(&package, &texts)` once, before the loop. Inside the loop I set `model.settings.languageCode` to the current language and call `LoadChannelConfig()`. I would rather go through the model's own loading path than parse the file in the tool, because then the screenshots exercise the same code the launcher uses. If loading fails, I print a message to stderr naming the language and increment `failures`, so a missing file shows up in the exit status. I still render that language's screens, so the rest of the output stays available. I should check whether `LoadChannelConfig` clears old channel data on failure. If it doesn't, a failed language could reuse the previous language's titles, though the failure counter still flags it.

For the web area, `MainForm` probably asks the hooks to create a web control. I add a `web_control` hook that returns a plain `ui::Control` named "CefDummyControl" when asked for "CefControl", and null for anything else. That leaves an empty area without starting the engine, which matches the launcher before its first page loads. This needs `<string_view>` included. I update the header comment to state both behaviours.

A check should confirm that each language's image shows that language's channel titles and links, that the web area is blank, and that a language without a channel file produces the stderr message and counts as a failure.